When a D88 reader run starts on a negative track number, it can still index the track offset table before deciding the start is out of range. A run that begins outside the table should read no table entries at all. It should still give the same result as the reference, one track at a time, path.

In D88Reader::Run, the loop that batches consecutive tracks stops when the batch is full, when nextTrack is not beforeTrack + 1, or when nextTrack >= kTrackCount. Otherwise it compares trackOffsets[nextTrack] with trackOffsets[track]. Nothing in that condition rejects a negative track. A run starting at -1 with a positive step can reach nextTrack = 0, which passes the upper-bound check, and then trackOffsets[track] is read with track = -1, before the out-of-range start is handled anywhere. The fix is to add track < 0 to the break condition ahead of the table comparison, so short-circuiting stops the read. I only add the lower bound here, since the upper bound on nextTrack already exists and ordering keeps the array reads last.

The test should check that runs from outside the table still agree both ways (SameBothWays) on a plain 2D image. The cases are a start of -1, a very negative start of -1000000000, and a start at kTrackCount - 1 with values 81 and 1 for the next two arguments. I'm unsure that last case actually wraps toward the table, so it probably needs a closer look.